The benchmark suite has no measure of how fast a parameter sweep runs over an example project. We want a benchmark that sweeps the heating time across 1,000 points, from 80 % to 120 % of each example's own value, in a single process. It should run once with the sizing alone and once with the dynamic check included, so the cost of each can be tracked and regressions caught.

The benchmarks already loop over the example projects through ON_EXAMPLES with a per-example loader, ExampleCase, and time single evaluations such as the floor model. The new sweep engine in engine/Study.h takes a base Case, a span of SweepAxis and a list of StudyOutput, and its cost is still unmeasured. I'll add one helper, RunSweepExample, that loads the case, returns early if it could not load, and sweeps TaoD over 1,000 points. Two thin benchmarks call the helper, one with the check and one without. The sweep works in the field's display unit (the tests type 45 and 90 into TaoD with exchange 60, meaning minutes), so the range is built from value divided by exchange and not from the raw value. This keeps the 80 % and 120 % bounds correct whatever unit the example shows.

Both variants request the AtD field. The checked variant also asks for the AreaNeeded output, which probably runs the dynamic check at each point, so the gap between the two benchmarks isolates that cost. The result is passed to DoNotOptimize so the work is not discarded. A single axis is passed as a span of one element. No test is needed here, since the existing tests already cover the sweep's correctness.